Once a solver run starts, it cannot be stopped. A caller running it from another thread, such as an interface or a script, has to wait for the muzzle or an error end. That can take a long time on a fine step. Callers need a way to ask a run to stop. The run should then end promptly with a clear "Run interrupted." message, and it must still allocate nothing.

Today `runSolver` takes only the input and the results. It runs to the muzzle or to one of the `RunEnd` error ends, and nothing outside can cut it short. I'll add an optional `const std::atomic<bool>*` that defaults to nullptr, so every existing caller keeps compiling and behaving as before. A pointer to an atomic fits better than a callback: it allocates nothing, it works across threads, and a relaxed load is cheap. Even so, I'll check it only every `kStopCheckSteps` steps, so the hot loop barely notices. The header can then promise an end within a thousand steps.

A new `Interrupted` end needs its message in `runEndMessage`. The flag has to reach three places. For the single component it goes to the lane, where `RunLane` and `stepLanes` still need a look to be sure they carry and check it. For a mixed charge it goes to `ChargeRun`. The adaptive path has its own `runAdaptive` function. An interrupted run sets `endStep` but not `stepCount`, and the series still end with zeros after the last step. Tests should pin down that a pre-set flag ends with `Interrupted` within the bound, and that a null flag changes nothing.